The scan output has two small problems. The progress line says addresses were "asked", which is wrong for addresses that timed out or failed; "done" fits better. The second column of the results table is padded one character too wide, so columns don't line up with their neighbours or headers.

In Table, the line lambda pads each field with a fixed left-aligned width: 15, 13, 3, 8 and 17, with two spaces between fields. The second field is one character wider than it needs to be, probably wider than the longest value it holds and wider than its header, so the table looks uneven. Cutting that width from 13 to 12 fixes it. I want to check that the header row goes through the same lambda so it shrinks with the data, and that no value in that column is longer than 12 characters. Otherwise the value won't be cut, but the row will spill past the column.

In RunScan, the Progress handler reports "settled" as the number of addresses "asked". A settled address may have answered, timed out or failed, so "done" matches the counter's meaning. The other two placeholders and their order stay the same. A test should pin down the exact progress text and the column alignment of a rendered table, including a value that is exactly 12 characters wide.